The serial-number predicates can only be asked about this unit's own serial number, because they read the global device state. The simulated instrument has to decide which hardware to wire up from the serial number text it reads out of the device files, and it must do that without touching any firmware variable. We need a way to ask the same predicates, with the same answers the firmware would give, about an arbitrary serial number string. That way the simulator and the firmware cannot disagree about a build. Asking about a null string should answer no.

Today `evaluate` takes a predicate and a channel index. It reads `device_config_sn` directly for the position-0 gate and for every test position. When the character is 'Z' and the channel index is in range, it falls back to `device_config_channel[channel]`. So the logic cannot be separated from the global state: the macro-generated `device_config_<name>()` wrappers pass -1 and get the unit's own answer, and there is no way to ask the question of another string. Copying the predicate table or re-implementing the position tests in the simulator would let the two drift apart. The right fix is to make the evaluator take its inputs.

I'll change `evaluate` to take the main serial text and an optional channel serial text, where null means "main serial only". The bounds check on the channel moves into the `DC_DEFINE_CH` wrapper, which passes `device_config_channel[channel]` only when 0 <= channel < `DEVICE_CONFIG_CHANNELS`, and null otherwise. That keeps today's behaviour for out-of-range channels. The plain wrappers pass `device_config_sn` and null, so existing callers see no difference. The new entry point, `device_config_snHas`, takes a string and a `DeviceConfigPredicate` enum. The header generates that enum from the same `DEVICE_CONFIG_PREDICATES` list, so it probably indexes `kPredicates` in the same order. A null string, or an index outside [0, `kPredicateCount`), returns 0. Channel predicates stay out of scope here, and so do the hand-written ones like `usesCommonRfEnable`.

The callers are expected to pass upper-case text, as the files are read. The header should say so, because `snChar` probably does no case folding. The test should load one unit serial, then check every fixture's text against every analyzer predicate's expected truth. That shows the answers follow the text passed in, not the unit's serial. It should also confirm the unit's own predicate is unchanged afterwards and that a null string gives 0.